When the frame clock waits by polling the SDL backend's millisecond tick count in a tight loop, it spins and burns a CPU core while the count stays the same. Repeated readings within one millisecond should, after a few quick answers, make the caller rest until the count moves. Every reading must still be the true, never-decreasing count, taken within the call.

Today the SDL backend's ticks() probably just returns the current millisecond count at once. A caller like the frame clock's wait, which loops on ticks() until enough time has passed, gets the same value back many times per millisecond and spins. I would rather fix this in ticks() than change every polling caller. The backend notices a run of identical readings and, once the run passes a small limit, sleeps or yields until the count advances. The returned value has to stay honest. It must never be a predicted or cached future value and never run backwards. Wraparound of the 32-bit count must keep working, which the existing wrapping test already covers, so any comparison has to use unsigned differences.

The test needs to pin down the behaviour without depending on timing too much. I take an independent steady_clock millisecond count just before and just after each call and require the reading to fall inside that window, measured as an unsigned difference from the before-value. This assumes the backend's count and steady_clock share the same base, which I still need to check against how the backend builds its count. I also require each step from the previous reading to be below 0x80000000, so it never goes backwards. Over 400 calls, no run of equal readings may exceed 4, and there must be at least 100 changes, which shows the loop really is held to the next millisecond.